The test host cannot express a parameter that changes over time, and it cannot hand an effect a layer that sits inside a larger input buffer. An effect's answer to the dynamic-flags query can depend on the whole timeline: chaos switched on at a later keyframe, or a speed ramped up from 0. It can also depend on the buffer origin a host passes after an earlier effect on the layer grew the buffer. Today none of this can be tested. Tests need to keyframe parameters, query and render at a chosen moment, and render with an offset layer origin.

Right now `prepare` copies `params_` straight into the frame, so every command sees one constant set of values no matter which `FrameTime` it is given. `queryDynamicFlags()` takes no time at all. The frame cache decides whether to ask again by taking the current values and comparing them with the values it last queried under. That is enough for constant parameters. But the effect's rule is now "could the chaos start anywhere on the timeline". That rule needs keyframes the effect can check out through the parameter utilities, and a host that holds them.

I add a `KeyframeList` per parameter, index for index with `params_`, using a separate `Keyframes.h`. `prepare` then evaluates each parameter at the frame's time through `valueAt` and also copies the lists into `CommandFrame::keyframes`. `send` passes them to the `CommandContext`, so checkouts at any time answer from that frame's snapshot and not from live state behind the mutex. `parametersAt(time)` gives the same evaluation to callers outside a command, such as the cache. `queryDynamicFlags` gains a defaulted time, so existing callers keep compiling. The constructor has to start `keyframes_` with one empty list for the input layer. A successful `PF_Cmd_PARAMS_SETUP` has to reset the lists to the new parameter count.

The cache's trigger for re-querying has to change. If it compares the values at the render time, two things go wrong. A keyframed parameter looks "changed" on nearly every frame, which means pointless queries. And a keyframe added at frame 12 may leave the frame-0 value alone while still changing the answer. Comparing the full keyframe lists as well would work, but then the cache has to understand keyframe equality. I add a plain `edits_` counter instead. Every setter, every keyframe change and parameter setup bumps it, and the cache re-queries when the count differs from the one it last queried at. That matches the real host rule: ask again after any edit.

For keyframe edge cases, `setKeyframe` rejects index 0 and anything at or past the parameter count with a `HostError`. It stores the parameter's current union at that moment and keeps the list sorted by seconds. A key at exactly the same moment replaces the old one instead of sitting next to it. `clearKeyframes` leaves the parameter constant at whatever value it currently holds.

The grown-buffer render is a second `render` overload taking a `LayerOrigin`. The input is the whole buffer at full resolution, and `pre_effect_source_origin_x/y` report the layer's (0, 0) within it. Under downsampling the buffer is reduced the same way as the plain overload. The origin is divided by the factor and rounded down, and the output takes the reduced buffer's size. Rounding down matters for odd origins such as 3 at a factor of 2, which should come through as 1.

The tests should pin down the timeline cases, each checking `answer(0)` for `PF_OutFlag_NON_PARAM_VARY` or 0. One keys chaos on at frame 12. One ramps speed up from 0. One keys both. One keys speed while chaos stays off, and one keys chaos while speed stays 0; both must not vary. One switches chaos on and back off at speed 50. With the param-utils suite withheld, the answer should fall back to the values at the query moment, and once the suite is back it should be released exactly once. Every case should end with an empty leak report. A below-range chaos slider should still hold still.